When an FTP server accepts AUTH TLS but refuses PROT P, libcurl carries on with a plain data channel. The file then goes out unprotected even though the login was encrypted. Such an upload should fail instead. Nothing of the file should leave in plain, and the error should say that the server refused a protected data channel, including its 536 reply. The test FTP server needs a way to act like such a server.

Today FtpServer::Start takes a bool stallDataTls, and that only picks between two data-channel behaviours: protect the channel, or pass --stall-data-tls. To cover a server that takes AUTH TLS but answers PROT P with 536, I need a third case. A second bool would allow the meaningless combination of stalling and refusing together, so I'm swapping the bool for a three-value enum: Protect, Stall and RefuseProt. The default stays Protect, so callers that pass only the cert keep their current behaviour. RefuseProt maps to a --refuse-prot-p argument to ftp_server.py. The script probably needs that option added, and that still needs a look.

On the client, a socket-option callback checks the dialogue for a refused PROT P and rejects the plain data socket before it connects. PutFile then reports the 536 reply. The test should pin down that the login succeeds, the upload returns -1, the file never arrives, the server logs only "PASS tls", and the error contains "536". The stalling case now passes Stall instead of true.